Building a flow graph makes several separate passes: forming the blocks, then reading every block's last statement for its successors, then reading the records again to number the blocks. On large functions these repeated walks cost time. The build should make the edges while forming the blocks and number from those lists. The result must be exactly what the separate steps produce now.

Today build_blocks only forms blocks. build_edges then walks each block's last statement to fill its successors and give UONs. number_blocks then does the depth-first walk, DFNs and predecessors, and reads each successor record again, including its degree, so that it can order successors by kind. I will let build_blocks take an optional edge collector so the edges are made as blocks form, and add a single build_edges_and_number entry point that passes the collected successor lists to the numbering. I keep the separate functions, and the pointer defaults to null, because passes that change the graph still rebuild piecemeal and renumber_flow_graph still needs them. On the numbering side I expect to split the kind ordering so it works on a list of kinds rather than on BBLK successors. Then the same order comes from the collected arrays.

order_serials_after_building assumes creation order reversed. I will make it return bool so the caller can fall back when that assumption does not hold, rather than trusting the serials. Tests should build random jump-heavy functions in both ways, fused and step by step, and compare the layout, DFNs, the order of both edge lists, UONs and label numbers. The random bodies must cover unreachable blocks, blocks with several exits, and loops that cannot be represented.